The OK and Cancel buttons in the units dialog show no tooltip. Buttons elsewhere in the application are getting short hover hints that say what they do. These two should get hints too, so the dialog tells the user what each button does before it is pressed.

In the Unit dialog, btnOk and btnCancel are built with MakeButton, passing only a name, a caption and the parent. Neither sets a tooltip. Across the project, buttons are gaining hover hints through an optional hint argument on MakeButton. The graph window, the coupon screen and the downloader use it, and some wrap the text in KeyHint to mention a screen shortcut. This dialog has no screen-key action, since it only accepts or closes. So plain text is enough, and I don't need to include the screen keys header here.

I pass the hint straight into MakeButton rather than calling setToolTip afterwards, to match the other call sites. The texts are "Use these units" and "Close without changing the units". The default-button setting and the click connections stay as they are. A test should check that each button's toolTip() equals its text, and that btnOk is still the default button.